The translation module's test suite checks only the entries fetched into the fixture's small array, and nothing checks that the module forwards the record store's own entries. Add a test asserting that ordinals 5 through 58 resolve, ordinal 59 does not, and that named lookups agree with their ordinals.

The Cvxact3Test fixture keeps four entry points in entries_ and drives them, for example CVBeginSession at index 2 and then RunExport. Nothing asserts that xlat_ also forwards the record store's entries under their own ordinals, which run from 5 to 58. A loader that resolves by ordinal could get a missing export or an ordinal shift, and the current tests would not notice. So I want a direct check through platform::module::symbol on xlat_, rather than widening entries_ or adding callers for each entry.

The test walks every ordinal from 5 to 58 and expects each lookup to succeed, streaming the ordinal so a failure names it. It then expects ordinal 59 to fail, which pins the upper bound. Two spot checks compare an ordinal lookup with a name lookup: 17 with CVTIFFieldChanged and 35 with CVTIFNewEpoch. These show the ordinals are not just present but map to the right names. The uint16_t casts keep the ordinal overload distinct from the string one.